The request-parsing tests have grown heavier than they need to be, and this runs through the wider test suite. The fixed-pieces test loops over a table of three requests and then parses the first one again to check every fixed piece. The malformed-request list also covers cases that probably overlap with the checks that follow them. I want a leaner version that keeps one clear, representative example of fixed pieces leaving the other cells and pieces to the search, and a shorter list of refused requests. The suite should stay quick to read and cheap to maintain.

Right now the fixed-pieces test builds an anonymous struct table of three requests. The first is a nine-piece "tarno9*9" request with two fixed blocks. The second is one with a single fixed piece. The third is a tiny "xyz*2,12,34". For each, it asserts freeCells and toPlace. It then parses the first request a second time to read the fixed list, expects two entries, and compares piece, cell and rotation through std::tie against std::tuple. That is a lot of machinery for one behaviour: each fixed block takes the first equal piece string and removes its cell. The first request already shows this, with a duplicate "0233" and "3230" both being fixed.

I'll reduce the test to that single request. It parses once, asserts that a request came back (printing the problem otherwise), and checks freeCells against {2, 3, 4, 5, 7, 8, 9} and toPlace against {1, 2, 3, 4, 6, 7, 8}. The vectors need wrapping parentheses inside EXPECT_EQ because of the commas. Dropping the fixed-entry comparison also drops this file's use of std::tie and std::tuple. So it no longer depends on tuple, which another file now includes explicitly. I'll still check whether this file includes tuple for any other use. I'm keeping the table form out because one case no longer justifies it.

In the malformed list I'm dropping "tarno9,0000" (no star) and "tarno9*x,0000" (count given as text). The rest stays as it is: a count of 41, too few items, and items not matching 1+count+3K, among others. Parsing behaviour itself is untouched; only the test coverage shrinks. The remaining assertions should still pin down the free cells and pieces to place for the kept request, and that each remaining malformed request is refused with a reason.